The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are spread out, and wrapping falls at different widths from file to file. Everything should follow one formatting style so that reviews show only real changes, not layout noise.

The file defines three one-line forwarding methods on MainWindow, each written as a single line with its body inline: SetCaption, SetButtonEnabled and ShowFinished. Other files have the same pattern, with functions like Utf8, Instance and SetBusy written inline. Long calls are also wrapped at differing column widths. The cause is that no single style is being applied across the tree. The fix is to apply one style everywhere rather than touch up single files. Under that style, no function body stays on one line, long argument lists are rewrapped to one column width, and includes are sorted. That sort puts glib.h before gtest/gtest.h. It would also move windows.h, so windows.h needs a comment and a blank line to keep it first, since the other system headers depend on it.

In this file, each method only moves its body onto its own lines. The calls, ToUtf8, window_ forwarding and MessageBox(text, 0), do not change. Nothing should behave differently, so the test is that the project still builds and the existing tests pass. A later formatting check should report no differences. One awkward result still needs a look: the labelText member gets split so that its name and comment sit on a line of their own, which may read better with the comment moved above the field.